The CallbackMeter tests have grown into many small cases, and several repeat the same setup: a fresh meter, a reset, and a loop of enter/leave calls. The drifting-sound-card check and the device's own underrun flag check each stand alone, though each fits a neighbouring test that already exercises the same path. I want these folded into the tests they belong with, so the file is shorter and easier to read. Every existing expectation must still hold: no dropouts from ±300 ppm clock drift over ten minutes, the device flag counted, and peak load reported and reset.

Today the blocking-write test drives a BlockingWriteServer until it runs dry twice and checks that the meter counts two underruns. A separate test then builds its own meter and server for drifts of -300e-6 and 300e-6, cycles for ten minutes, and expects zero dry runs and zero underruns. Another test resets a meter at 48000 Hz with 128-frame blocks and runs 1000 blocks. On blocks where i % 250 == 7 it raises the device flag, which gives four flagged blocks, and it expects four underruns. The load test uses the same rate and block size over 100 blocks, with the flag always false. It ignores what enter returns.

The drift loop can move into the end of the blocking-write test. The names meter and server are already taken there, so the loop's meter and server need different names. I'll use drifting and card. The ten-minute bound, the 0.0005 s cycle, the ASSERT_TRUE on each cycle and the "drift" failure message all stay as they are.

The flag check fits the load test, because both feed the same kind of meter the same block period. The load loop has to grow to 1000 blocks so the i % 250 == 7 pattern still yields exactly four flagged blocks. Enter gets the flag and is wrapped in ASSERT_TRUE, as the flag test did. The follow-up block after the first peak read must then start at 1000 * period, not 100 * period. Otherwise its timestamp would go back in time.

The edge case to think through is the slow block at i == 40. It takes 0.75 of a period, which is longer than anything the old flag test ran (0.0002 s per block). The new expectation of exactly four underruns therefore also pins that a busy but on-time block is not counted as a dropout. Only the device's flag counts here. The peak of about 0.75 must survive the other 999 blocks of 0.25 load. The fresh read after reset must give about 0.10. Each expectation after the loop keeps a message saying what it checks, because the merged test now covers two behaviours.